The relay test that pushes every byte value through the PTY-to-network path builds its own payload: five 0xFF bytes, then 0 to 255. It misses runs of 255 and a sequence that would read as a Telnet subnegotiation if 255 were not doubled. The other suite already tests these. The relay test should use the same fuller payload so both paths check the same escaping.

Right now the framing test builds `every` from five 0xFF bytes followed by each value 0 to 255. It writes that to the PTY master and expects `TelnetCodec::Escape(every)` on the server socket. The port-level suite has a richer payload, `EveryValueAndIacRuns`: all 256 values, then seven 0xFF, a 0xFF 0xFA 0x2C 0x01 0xFF 0xF0 run, and two more 0xFF. It is a free function local to that suite. I'll move it into the shared `testing` header as an inline function and call it from both suites. A second copy would drift from the first. The expected bytes still come from `Escape`, so the comparison and its read length follow the longer payload without changes.

I'm also tidying the drain loop in the other test. It calls `WaitReadable` and `read` by hand until the master goes quiet for 50 ms, and `ReadUpTo` with an unbounded limit (the largest `qsizetype`) and the same 50 ms wait should do that job. I need to check that `ReadUpTo` returns on that timeout without complaining when it gets less than the limit. This test file also needs `<limits>`.